The view tests that need a whole frame each build their own frame-with-view setup. Every fixture clears the application's QSettings in SetUp and TearDown, creates a CQuorvixApp and a CMainFrame, opens a document, settles the view and hand-edits the view settings to turn off things like SNTP. The PDA signature tests repeat all of this, and they also reach the signature window through per-tool calls on CChildView that are moving behind the view's tool controller. The framed view tests should share one setup, and the signature window should be driven through the view's tools. Otherwise the copies keep drifting apart.

Right now PdaSignature derives straight from the gtest Test. It holds its own app, frame and view pointer. In SetUp it clears the "Zelvoran"/"Quorvix" settings, writes a one-page PDF, calls MakeFrameWithView, opens the document, asserts SettleView, then copies the view's ViewSettings, sets m_bUseSntp false and writes them back. TearDown resets the frame and clears the settings again. OpenSignatureWindow calls SetOverlayPage, SetToolRect with CChildView::ToolWindow::Signature, and SignatureOverlay on the view itself. SignatureFilesTest and the signing tests have the same frame and settings boilerplate. Those view methods are moving onto the controller that view->Tools() returns, so this file has to follow.

I'll derive the fixture from FramedViewTest in ViewTestSupport.h. It owns the app, frame, view and the settings clearing. SetUp calls the base first, writes the document, calls Build(document), then switches SNTP off with ChangeViewSettings(*view, {{"UseSntp", 0}}). That is the same helper the other tests use in place of their hand-written copy and write-back. The local app, frame and view members and the TearDown go away, because the base handles them. The file-local ToolWindow alias goes too, since the helper header probably supplies ToolWindow now. I'd keep the document write after the base SetUp, as SignatureFilesTest does. SignatureFilesTest also returns early on HasFailure; that is worth matching here if the base can fail.

The tests should still open the signature window over the rectangle {30, 60, 110, 100} on page 0 and find it visible. They should still run with no time server and with the MessageBoxRecorder answering IDNO. Teardown should leave no settings behind, so the suites pass in any order.